The settings dialog has no place to enter the site's web address or where the site is published. Users want to set both there. A bad address should be refused when they press OK, and both values should be saved and shown again the next time the dialog opens.

Right now TMainForm::SettingsButtonClick copies each setting into the form before ShowModal: folder, recursive scan, HTML5 reading, unused files and anchors, encoding. After the dialog closes it copies them back. The settings object is meant to carry the site address and the hosting choice as SiteUrl and Hosting. The dialog is gaining a line edit and a combo box for them, but nothing moves the values between the settings and the form, so they would never load or save. I want to add the two fields to both halves of that round trip and keep the existing order, right after Html5Reading. The form should expose SetSiteUrl, SiteUrl, SetHosting and Hosting rather than its widgets. That way the form owns the mapping between the combo's display text and the stored key, and the tidying of the address.

The main form should not check the URL itself. OKButtonClick in the form refuses an address that is not http: or https: with a host, so only good values reach settings. The test should cover several things. A bare "example.org/docs" must keep the dialog open and produce one error message. An uppercase HTTPS address must save as "https://example.org/docs/", with hosting saved as "github-pages". Reopening the dialog must show both values back.